Cutting a big mbox into ranges, whether from a file or from a stream, gets slow when the chunk size is small. Listing a file seeks and reads a fresh window of up to 64 KiB for every range, even when the next separator lies in bytes just read. Streaming copies the rest of its buffer forward each time it hands out a block. With many small chunks this makes far more I/O and copying than the file needs. Cutting should cost about one pass over the input, and the ranges and blocks must stay exactly as they are now.

Today `cutMboxFile` calls `nextFromLine` once per range. Each call goes through `readAt`, which seeks to `from - kLookBack` (or 0) and reads a whole `kWindow` buffer into a vector the caller passes in. Nothing from the last read is reused. The buffer outlives the loop, but its contents are thrown away every time. With a chunk size of 1, every message boundary costs a seek and a 64 KiB read, even though the previous read almost always covered it. `readMboxStream` has a similar cost in memory: after each `visit` it runs `pending.erase(0, at)`, which moves every remaining byte to the front. With many small blocks in one 64 KiB read, that work grows with the square of the block count.

For the file side I want the vector to hold state: the bytes, the offset they were read from, the length read, and whether the read stopped short of a full window, which means end of file. I'll wrap this in a small class that holds the `FILE*`. `nextFromLine` then reloads only when `from - kLookBack` falls outside the bytes it holds. If the bytes are held, it searches them in place, passing `from - offset_` as the start index and `offset_ == 0` as the at-start flag. The old code passed `start == 0`, so the result is the same. I could have kept the free function and passed offset and length through by reference, but a class keeps the "nothing held" case and the end-of-file flag together. `load` sets `offset_` to -1 before it reads, so a failed seek or read never leaves a stale window that looks valid.

The tricky part is moving past a window that has no match. The old code computed the next `from` as window start plus bytes read, minus the prefix length, plus 1. That worked because each window began exactly `kLookBack` before `from`. With reuse, the window can begin well before `from`. Then `end - kMboxFromPrefix.size() + 1` could land behind `from`, and the search would step backward or never move forward. Taking the max with `from` prevents that. The next load again starts `kLookBack` before `from`, so a separator whose "From " ran past the old window end is tested again with its context. When `atEnd_` is set and nothing is found, `found` is the end of the data read, which is the end of the file, as before.

For the stream I keep a `begin` index into `pending`. Blocks become views at `begin`, and `offset` follows `pending[begin]`. I do the erase once per `fread`, just before appending, which caps the copying at one move per read. `searched` is now relative to `begin`, so it still resets to 0 after each block. The rule for untested indexes keeps its old meaning. If the view is no longer than four bytes (one short of "From "), `searched` falls back to `from`. The final block is the view from `begin`, sent only if it is non-empty.

A failed read still makes `cutMboxFile` report "cannot read the file", and its callers change only in how the window object is built and called. The stream's `bad_alloc` handling stays as it is. Reuse changes nothing about when the file is read past its current end. Ranges that reach end of file still come from the `atEnd_` flag set by a short read.

The test should put a separator right around the 64 KiB window edge, at every position from eight bytes before it to eight after. It should run chunk sizes of 1, `at - 3`, `at` and `at + 1`, and check that both the file listing and the stream report offsets {0, at} when the chunk reaches the separator and {0} when it does not. That covers the lookback, the step to the next window, and the relative `searched` index, all in one sweep.